This source file no longer matches the project's formatting rules for line length. One lambda is wrapped across three lines although it fits on one. One brace initializer in the cursor-fixing code runs past the limit. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits and reviews. The file should match formatter output, with no change in behaviour.

In `CorrectScrollPoint`, the `cellEnd` lambda computes `s.XPix` plus `(AIn + 1) * FSpaceCharW` as an `int64_t`. Its body sits on its own line inside braces, even though the whole lambda fits within the column limit. In `RecorrectCursor`, the `fix` lambda builds a `TOffsetPoint` from a clamped `Offset` and a non-negative `InCharOffset`, all on one line that is too long. Neither spot is a logic problem; the layout just differs from what the formatter produces. The header, the offset-item cell code and the test table get the same reflow, so all of them should settle in one pass and not drift file by file.

I let the formatter decide the layout and do not hand-wrap. The lambda collapses onto a single line. The initializer breaks after its first member, with the second member aligned under the first. Hand-picked breaks would probably be undone by the next formatter run. Nothing about evaluation order, clamping bounds or types changes, so the cursor snapping and wrap-forward handling stay exactly as they are. There is nothing new to test. The existing cursor snapping cases should pass unchanged, and running the formatter over the file afterwards should report no differences.